The RAII handle wrappers header declares wrappers that nothing uses: a scoped file handle and a scoped library module handle, plus the close helper for modules. This dead code makes the header harder to read. Trim the header so it keeps only the wrappers the code uses.

The header defines small close functions and aliases over ScopedResource. ScopedHandle uses NullTraits with CloseKernelHandle. ScopedFindHandle uses InvalidHandleTraits with CloseFind. There are also ScopedRegKey and ScopedMapView. ScopedFileHandle pairs InvalidHandleTraits with CloseKernelHandle. ScopedLibrary wraps HMODULE with CloseLibrary, which only calls FreeLibrary. I believe neither alias has callers. I still need to grep the whole project to confirm before I delete them. If ScopedLibrary goes, CloseLibrary has no other user, so it goes too.

CloseKernelHandle must stay because ScopedHandle still uses it. InvalidHandleTraits must stay because ScopedFindHandle still uses it. The comment "Handles whose 'none' is INVALID_HANDLE_VALUE" now describes only the find handle, and it still reads correctly. Nothing changes at runtime. The check is that the project still builds, which proves no code referenced the removed names. The existing tests for the remaining wrappers should pass unchanged.